Several test suites each keep their own copy of a timer that closes unexpected modal dialogs, and each runs a two-step cleanup that lists leftover windows and then disposes of them. In the print tests, the hand-rolled watcher only notices message boxes, so any other modal dialog would hang the test. A refused-job test also sleeps half a second for no stated reason. All suites should share one dialog-watching and cleanup behaviour, and no test should rely on a fixed sleep.

In the print tests, cleanup calls visibleTopLevelWindows() and then disposeTopLevelWindows() as two separate steps. The same pairing is copied across the other suites, and at least one suite checks the windows but never disposes of them. I want disposeTopLevelWindows() to return the names of the windows it found visible and then dispose of them, so every cleanup is one call and one QVERIFY2. That helper's signature changes, so every caller has to be updated. The dialog-update suite already defines a DialogWatch that closes any active modal widget and records the box text, or the window title when the widget is not a message box. The result-window suite has its own UnexpectedDialogs, and the update-reminder suite has UnexpectedModalWatch. I'm moving one watcher into shared test support and using it everywhere. That includes printsWholeDocumentWithPartSelected, whose lambda only handles QMessageBox and would hang on any other modal dialog.

In refusedJobSaysSo, the QTest::qWait(500) before comparing captured jobs looks like a guard against a late job. But the test has already waited for the message, and the message reports the spooler's refusal of the single job sent, so nothing else can still reach the queue. I'll drop the wait and leave a comment explaining why. The comparison against `before` should still pin down that the queue did not change. Elsewhere, tests should still fail rather than hang when an unexpected dialog appears.